When a parameterized attribute read or write test fails, gtest reports the case only as an opaque byte dump, so it is hard to tell which input broke. Failures should name the document text and the attribute involved. The write test should also build cleanly without dangling-else warnings.

The AttributeRead and AttributeWrite suites take ReadCase and WriteCase structs as parameters. Gtest has no printer for these, so when an expectation fails it falls back to dumping raw bytes. That dump does not show the XML text, the attribute name or the value. I'll give each struct a PrintTo overload next to its definition, where gtest finds it through argument-dependent lookup. For ReadCase a case picks its attribute either by name or by index n. The printer therefore checks whether name is null, prints "name" plus the name or "attribute" plus the number, and never streams a null pointer. For WriteCase I print the text followed by name=value.

In OnTheRootElement for writes, an EXPECT_EQ sits unbraced under if (c.result). The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning and changes no behavior.